When neither the incoming nor the outgoing queue holds anything, flush scheduling still works out a due time before it notices there is nothing to pace. The idle case should be handled up front, with the pacing timer stopped and behaviour otherwise unchanged, so the routine reads clearly.

Today ScheduleFlush starts dueNs at kPaceTickMs converted to nanoseconds. It narrows it with incomingPace_.NsUntilCrossed and outgoingPace_.NsUntilCrossed for each queue that is non-empty. Only after that does it check whether both incoming_ and pending_ are empty, stopping paceTimer_ and returning if so. The result is correct, because both narrowing steps are already guarded by their own emptiness checks. But the code reads as if the due time mattered in the idle case, and the early exit is buried in the middle.

I will move the both-empty check to the top of the function as a guard clause and leave the rest alone. That includes the round-up to whole milliseconds with a floor of 1 ms. I prefer this to dropping the per-queue guards, because NsUntilCrossed is probably not meant to be asked about an empty queue. A test should pin down two things. With both queues empty, the timer ends up stopped. With either queue non-empty, it is started with an interval of at least 1 ms.